Each new event costs more work than it should. Every output (system log line, MSMQ label and body, alarm log, object log, continuous printer line, printed page) expands its template again from scratch, even when the format and event are unchanged. The events file is also opened and closed again for every record. Under bursts of events this repeated work adds up. I want each distinct text built once per event for as long as the event cannot have changed, and the events file kept open between records. The texts, the stored records and the failure log entries must stay exactly as they are today.

Today `ProcessNewAlarm` calls a local `Expand` helper, a thin wrapper over `FormatAlarmTemplate`, once for each output. `Forward` expands the MSMQ label and body, `PrintOnLinePrinter` expands the printer line, and the system log and alarm log each get their own expansion. The object log and `PrintAlarmPage` probably format their own text again inside. `AppendToEventsFile` builds a `QFile` on `EventFiles::EventsDat()`, opens it ReadWrite, writes at `length + 1`, and lets the file close when the function returns. So a single event means several full template passes and one open/close of the events file.

I'll create one per-event text cache in `ProcessNewAlarm` and pass it to `Forward`, `AlertOperator`, `PrintOnLinePrinter`, `WriteObjectLog` and `PrintAlarmPage`. The key has to be the whole triple of format, date format and time format. The same template can be used with both the alarm and the printer date formats, and it must not return the wrong dates. The key must not include anything else, because the event itself is fixed at construction. I considered caching only inside `FormatAlarmTemplate`, but the event can change, so a cache there would need some idea of when a result goes stale. Only the caller knows which steps can touch the event.

Those steps are the window calls and the speech notice. `Store`, `ShowEventInList`, `SwitchToAlarmTab` and `AlarmPresentation::Present` all run between outputs. The speech block also changes the event after the forwarded lines have gone out, and the comment already states that. So I drop cached texts after the listing, after `SwitchToAlarmTab`, and again inside `AlertOperator` after `Present`. Texts are then shared only between outputs that have no such call between them. One case still needs a check. `ForwardToCorvane` sets `m_SentToCorvane` between the system log expansion and the MSMQ expansions. If any template can show that field and shares a format with the system log line, the cached text would be stale. I need to look at what `FormatAlarmTemplate` can print.

While I'm here, I'll expand the alarm log text only when `config.CreateLogFile` is set, so the template isn't built and then thrown away. I still need to confirm that `AppendAlarmLog` makes no other use of the call when the setting is off. `WriteObjectLog` and `PrintAlarmPage` need new signatures in their own files.

For the events file, I want a shared handle that is opened on demand, with the file created if it is missing, and that stays open across events. The write-failure path keeps its two guarantees. The file is resized back to `length`, so no partial tail is left. The event gets `UnstoredEventKey` instead of a position the next record would take. After a failed write I close the handle, so the next event reopens the file instead of reusing a handle that may be broken. The log entry used to be built from `file.fileName()` and `file.errorString()`. Now the text either comes back from the open attempt or is built with `EventStoreLog::Problem` from the file's name and error string. That text should probably keep the same "name (error)" shape, and I'll check that it does.

Tests should check that every output produces the same text as the old per-call expansion. An event changed by `Present` must show the change in the printer line and on the page. Two outputs that share a format but use different date formats must get different texts. When the write fails, the file must be cut back to its old length, the event must be marked unstored with its own key, the log entry must name the file and the error, and the next event must open the file again and be written.